Several statements in the form code, its menu setup and the join tests are wrapped in ways that the project's automatic formatter does not produce. Running the formatter over the tree therefore rewrites these files, and the unrelated churn clutters reviews and hides real edits. The source should already match the formatter's output, so that reformatting changes nothing. The program's behaviour must not change.

In this file three spots disagree with the formatter. In setUpPointerFeedback, the second and third rows of the arrowControls initializer are not column-aligned with the first row. In showRunningCommands, the conditional passed to ProgressBar1->setFormat is broken before the question mark, although the formatter keeps the condition and the first branch on one line and puts the colon branch under it. In addHandedFiles, the message call starts its second argument on a new line, while the formatter puts it right after applicationTitle_ and wraps the concatenation under it. The same kind of drift shows up in the controls builder, the menu code and the join-run test, so I am bringing those files into line as well. I am not hand-picking a style. The point is to match exactly what the formatter emits, because any other layout would be rewritten on the next formatting run.

Everything is whitespace and line breaks. Tokens, the order of arguments, the translated strings and the control lists stay exactly the same, so behaviour cannot change. To check it, I run the formatter over the edited files and expect no further edits, then build and run the existing tests. No new test is needed, since nothing about behaviour is meant to change.